The LDAP spec code repeats the same field list in several places. The row copy in both directions, the row comparison, the form word getter and setter, and the read and remove paths for old spec files each spell out every field or step by hand. Adding or renaming an LDAP column or spec field means editing each of these in step, and missing one goes unnoticed. Each field's handling should be stated once so these paths stay in agreement. The behaviour seen through the spec form, the table, and the old-file migration must not change.

Today RowFromTable, RowToTable and LdapRowsDiffer each name all the LdapRow columns by hand. The text ones are LDhost, LDpattern, LDbasedn and the rest, and the integer ones are LDport, LDssl, LDtype, LDscope, LDgrpscope and LDoptions. GetWords and SetWords each hold a switch over the field codes. For the numeric fields that switch pairs a member with a DmvType formatter or scanner, it handles kSearchPasswdCrypt on its own, and it falls back to EntryText, which is a third switch mapping codes to StrBuf members. ReadOldLdapSpec and RemoveOldLdapSpec both run CheckLdapDir, build "ldap/<name>.zqs" through SpecFilePath, open a text FileSys and check kFileExists. Because the same knowledge lives in so many places, any schema change is easy to get wrong.

My plan is to describe each field once in a table and loop over it. For LdapRow I'll add a list of text columns and a list of integer columns, each pairing a column name with a pointer to member. Copying, writing and comparing then all become loops over those two lists. LDname stays outside the lists. It is copied explicitly in both directions, and LdapRowsDiffer never compared it, so that behaviour has to carry over. The comparison will now return 1 at the first difference, where the old code built one boolean. The result is the same either way: 0 when the rows match, 1 otherwise.

For the entry text fields, a switch could be kept, but an array indexed by field code is shorter and easier to read. Each slot holds a StrBuf pointer to member, or null for the numeric codes and for kSearchPasswdCrypt. That only works if the array order matches the OldLdapField enum exactly. I'll comment each null slot and must check that kName is 0 and the codes run in sequence up to kGroupSearchScope. EntryText must also bounds-check the code against std::size, which needs <iterator>, so that out-of-range or negative codes still return null. The old default case gave null for those too.

The numeric fields get a small table holding the code, the member, the format function and the scan function. Port is the odd one out. It formats with DmvTypeInt::Format but scans with DmvTypeLdapPort::Scan, and the table has to keep that pairing. The two scope fields share the DmvTypeLdapScope functions. GetWords and SetWords then look up the number field first, handle kSearchPasswdCrypt next, and fall back to EntryText last. In GetWords an unknown code still returns 0. In SetWords an unknown code still does nothing. The shared-slot copy into formatted_ stays unchanged.

For the file paths, one helper that runs the directory check, builds the path and returns the file, or null, covers both callers. Null means either that the check failed, with e already set, or that the file does not exist. Both callers return 0 in either case, which is what they do now, so collapsing the two is fine. SpecFilePath then has no other users and can go.

Tests should confirm that a table round-trip keeps every column. They should check that LdapRowsDiffer flags a change in each single text or integer column and ignores a change in name alone. They should check that GetWords and SetWords handle every field code, including port's range scan and the passwd-crypt field. Finally, reading or removing a missing spec file should return 0 without an error.